The light labels whose text carries a dark halo and soft shadow are slow to redraw. Each time the text, the scale or the size changes, the picture is rebuilt for every pixel of the label, even when the letters fill only a small part of it, and resizing or zooming feels sluggish as a result. The labels should redraw noticeably faster while looking the same: the same halo, soft rim and shadow in the same places, still drawn once and reused until the text, scale, size or pixel ratio changes.

Today HaloedText builds a picture the size of the whole label. It paints the letters into an Alpha8 image of that size and calls Spread twice, once for the solid halo and once for the soft one. Each call rebuilds its own table of row maxima and its own discs. Then, for every pixel, it looks up the cover at nine shadow points through a bounds-checking lambda. It blends with an `over` helper that builds QColor values and divides by 255 per channel. Most of a label is empty margin, so most of this work yields transparent pixels.

The biggest saving is to work only where something can show. I'll take the letters' bounding rectangle from QFontMetricsF for the box and text with AlignCenter and scale it to pixels. Then I'll widen it by a margin, which is half the soft halo's width plus two pixels, and by the shadow's spread and offset in whichever direction the offset points, and clip it to the label. The letters are painted into that smaller image with the painter translated by the area's top left. HaloedText hands that top left back through a pointer, so the caller can place the image. This means the cache check in ShadowLabel::paintEvent can no longer compare letters_.size() with the label's pixels. I'll keep the pixel size in a new member, letters_pixels_, store where the picture sits in letters_at_, and draw at letters_at_ divided by the ratio, since the transform has been reset and the image carries its device pixel ratio. The header needs both members.

Next, Spread should take both radii at once. The row maxima up to the larger reach are shared, and each radius gets its disc blend. Each row-maximum level only needs the previous one, so I'll write it as a three-wide max with the ends handled apart, which also covers rows narrower than two pixels. The column pass becomes one flat loop over a contiguous block, skipped when the block is empty. Both loops use restrict pointers so the compiler can vectorise them. The fractional blend moves to an 8-bit fixed-point weight with a shift, which truncates where the old code rounded; the difference is at most two levels at the soft rim.

The shadow gets its own float buffer. Each of the nine placements is laid over it as a shifted copy of the cover, eight faint and then one darker at the centre. The loop bounds keep each shift inside the picture, which replaces the per-pixel bounds check. Since the shadow is black, premultiplied colour stays zero and only alpha builds up. The final pass then starts each pixel from the shadow's alpha. Where the soft halo is non-zero, it lays the rim, the solid halo and the letters over it with plain integer arithmetic. Where the soft halo is zero there is nothing but the shadow, as before. One thing to watch is that the new blend takes only the halo's and letters' red, green and blue and ignores their alpha. That matches today only while halo_green and light_green are opaque, so I should check that they are.

There are edge cases. When the clipped area is empty, I return a null image but still set the position. A shadow offset larger than the area shrinks a placement's rows or columns to nothing. A label only a pixel wide must not read past its row.

For tests, I'd render a few labels through both the current path and the new one and compare pixels within a small tolerance, especially at the halo rim and the shadow's edge. I'd add an empty text, a label narrower than its text, and a fractional device pixel ratio. I'd also check that resizing the label triggers a rebuild, while repainting at the same size does not.